When a filter handler on the LEA server refuses a client's filter request, the server ends the whole session after sending back the verdict. The refusal should go to the client, and the session should stay open and keep answering later requests.

Right now lea__server_filter sends the handler's verdict back in the answer datagram and then returns that same verdict to its caller. A nonzero verdict, meaning a refused filter, is then treated as a reason to end the session. The header comment even says the result "keeps or ends the session". That mixes two things. The verdict belongs to the client, which already receives it. The return value should only report whether the server could read the request and send the answer. So I return 0 once the send succeeds and keep the -1 paths for read and send failures. I also update the header comment to say this. Changing the caller to ignore a positive result would be a narrower fix, but it leaves the contract confusing.

The test serves one session with end_at_eof off and filter_result set to 5. It then registers a rulebase and expects "filter answer log 1 0 5". Next it unregisters, waits for either a second answer or an "end log", and checks that the second answer "filter answer log 1 1 5" arrives with no end.